The helpers for portfolio rows sit in an anonymous namespace in the admin window's source. One hands keyboard focus out of a row that is being removed; the other collects each row's arguments in row order. Because they are private to that file, no other code or test can use or check them. They belong with the rest of the portfolio row code, where they can be shared and tested on their own, and the admin window should behave exactly as it does now.

Right now the anonymous namespace holds two portfolio row helpers. ReleaseFocus clears the focus if the focus widget is the leaving widget or one of its children. Without it, hiding a row after its "X" sends focus on to the next row's strike with the text selected, and one stray key would rewrite it. RowArguments walks the rows layout, casts each item's widget to PortfolioElementWidget, skips rows with no element, and returns the args in layout order. RemoveFromPortfolio calls ReleaseFocus just before pew->hide(), and that order matters: the focus has to be cleared while the row is still visible, or Qt moves it on first.

I plan to move both helpers into the portfolio rows module, pulled in through portfoliorows.h. I'll rename the focus helper TakeFocusOutOf, since that reads better at the call site. With that, this file no longer needs QApplication, so that include can go. I could keep them file-local and expose them some other way, but a shared header is the simplest way to reach them from tests. The new module must define both with the same logic, including the null element check. The RowArguments call sites here probably keep working unchanged if the name and signature carry over, but I still need to check them.

Tests should cover several cases. Focus on a child of the leaving widget gets cleared. Focus elsewhere stays put. A null focus widget is handled without trouble. Row arguments come back in layout order, and rows whose element is null, or layout items that are not row widgets, are skipped.